The test for a missing level file and an overlong path repeats the stderr-capturing load steps that the fixture's Load helper already does. That duplication makes the test harder to read and lets the two paths drift apart. Both cases should go through the same helper, with the same message checks as before.

Right now MissingFileAndOverlongPath builds `dir / "none.bin"` by hand and, separately, a 604-character name. For each one it wraps SC_LoadLevel in CaptureStderr and GetCapturedStderr itself. Load does the same work. It sets `path = dir / name`, writes the bytes and keeps the message box text in `box`. The catch is that Load writes a file first. Passing "none.bin" with empty bytes would create an empty file, so the missing-file case would no longer be missing. I therefore use "nodir/none.bin". The directory does not exist, so the write cannot succeed and the open fails with "No such file or directory". For the overlong case, a name of 600 'a' characters plus ".bin" probably cannot be created either.

So Load has to tolerate a failed write. I still need to look at its body and make sure it does not assert on the write. I also update its comment to say the bytes are written only where they can be. Because Load now sets `path`, the expected message still uses `path`. The tests keep the same checks: the exact text for the missing file, and for the long path a box no longer than 255 plus "Fehler: \n" that still starts with "Fehler: Kann Datei ".